Several source files, including the help-page generator, the runtime-constant tests and the built-in record type definitions, do not match the project's formatting rules. Many lines run past the configured width. Short `if` bodies sit on the same line as their condition. Long brace initializers are packed several values to a line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. Bring these files in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour and generated output must stay exactly the same.

The help-page generator builds HTML from the function catalogue. DefaultsParagraph lists default argument values. ValueText turns a "0x" prefix into "&H". ConstantPageSpecs describes the keyboard, controller, blend-mode and scale-mode pages. FunctionPage and IndexPage assemble the page bodies. None of that logic is wrong. The problem is layout. Several statements exceed the column limit the formatter enforces: the single-line `if … return` in ValueText, the `Returns:` paragraph, and the see-also link loop. The ConstantPageSpecs initializers pack slug, title and prefix onto one line. The intro paragraph in IndexPage uses a hand-made continuation style that the formatter would not produce.

The cause is that these lines were written or edited without running the formatter, so its output now differs from what is checked in. I want the files to be byte-for-byte what the formatter produces. I am not looking for a hand-tuned layout that happens to look tidy. Anything short of that returns as noise the next time someone formats before committing. So I take the formatter's choices even where they look a little odd. One example is each ConstantPageSpec field going onto its own line once the initializer breaks. Another is the intro text in IndexPage being split so that "<code>!</code> " ends up as a short literal of its own.

That split is the one place that needs care. Adjacent string literals inside QStringLiteral concatenate at compile time. The paragraph text stays identical only if every fragment keeps its trailing space and nothing is dropped or doubled at the new break. I will check that the joined text still reads "...<code>#</code> or <code>!</code> must be written with it..." with single spaces. The same care applies to the "Imports and system functions" link in the index: the closing `+ QLatin1Char('.')` only moves to its own line, and the sentence still ends in a period.

The other files get the same treatment. The RuntimeConstantsTest prefix-counting chain turns each `if`/`else if` body into its own line. The SuffixGivesType case table only shifts column alignment. In the generator driver, the `.arg` chains and long `problems.append` calls get wrapped. In the semantic code, the BuiltInField, BuiltInArrayField and BuiltInType aggregate initializers become one field per line, and the TiledObject field list is reflowed. In every case I must not touch the order of aggregate members. Those initializers are positional, so moving a `0` or a `QString()` would silently change which member it fills. The formatter only moves whitespace, but I will still compare each reformatted initializer against the old one.

I considered lowering the formatter's strictness or adding format-off markers around the awkward spots instead. That would leave the configuration disagreeing with the code in some places, which is the very thing I am trying to end. Reformatting once is cheaper than guarding exceptions forever.

For verification, the existing tests should pass unchanged, since no logic moves. The counts in CountsPerHeaderGroup and the suffix-to-type cases hold the same expectations. The strongest check for the generator is to regenerate the help pages before and after and confirm the HTML is identical, especially the index intro paragraph and the constant pages. Running the formatter in check mode afterwards should report no differences in these files.